On the solar page, if I type into the plant's fields while the order editor is open, and then cancel or save the order, the page no longer counts as having unsaved changes. Those typed values are silently lost. They must still count as unsaved.

Today StarteReihenfolge stores m_modified in m_geaendertVorher and then forces m_modified to 1. Both BeendeReihenfolge and SpeichereReihenfolge simply restore m_geaendertVorher. The plant's fields stay editable during the order edit, and ending it saves none of them. So edits made in that window are unsaved, yet the restored flag can say the page is clean. A plain restore cannot know whether the fields changed in the meantime.

My plan is to snapshot the texts of the fields listed by Aenderungen() when the order edit starts, using ui::childText. When it ends, in either path, I compare the current texts with that snapshot. The page is marked modified if it already was before the edit or if any field now differs. Comparing texts means that typing a value and then typing it back counts as unchanged, which fits. SpeichereReihenfolge calls LeseWerte before the comparison, and I still need to check that this does not alter the field texts. A test should type into a field during the order edit, then cancel and check that the page is still modified. It should also check the save path, and that the page stays clean when nothing was typed.